The display layer is meant to hold window geometry and drawing data, but it still draws with Qt. The load schematic's source includes QPainter and carries both the painter code for load symbols and the routine that erases all six of them. Its header pulls in QColor and declares functions that take a QPainter. As a result, none of the load-symbol geometry can be built or tested without Qt. The load schematic should describe only the symbol strokes, and the drawing on the window surface should live in the painting layer.

Right now the load schematic's source does two jobs. LoadStrokes builds each symbol as a list of Stroke values, lines and coil arcs in twips. DrawStroke, DrawLoad and EraseLoadSymbols then render those strokes with a QPainter. That second job drags in QPainter, QColor, the pixel grid and twips conversion, because DrawStroke turns twips into pixels and DrawLoad draws on design pixels. The header is Qt-bound only because of those two declarations. Twips conversion already returns a plain Rect, and the plot pieces are moving under paint and app, so load_schematic is one of the last Qt users in display.

I'll leave LoadStrokes and its helpers, such as AddChain, alone and drop the painting from this file. DrawLoad and EraseLoadSymbols move to a paint-side load_symbol file in namespace paint, with the same signatures. Form1::PaintLoad then includes that file and calls paint::EraseLoadSymbols and paint::DrawLoad instead of the display versions. The list of six type names should not be retyped in the painter. I'll put it in the header as a constexpr array of string_view, in erase order, so the painter loops over it and the order stays defined beside the data.

The moved drawing must behave exactly as before. That means antialiasing off, a one-pixel square-cap pen, the "Erase"/"erase" mode check, and the arc span normalisation. Erasing depends on repainting the very same pixels. This file ends up including only array and initializer_list beyond its own header, and I still need to check that nothing else in display relied on the removed includes. A test can now run LoadStrokes without Qt and check the strokes per type. It should also check that an unknown type gives no strokes and that the array holds the six types in order.